When another process, such as a user tailing the log, has the log file open, rotation fails on Windows. The backups do not shift, and the oldest one is not removed. Rotation should work on every platform even while readers hold the files. It should keep five backups and never overwrite a name it has not freed first.

RotateLocked closes our handle and calls std::remove on the oldest backup. It then calls std::rename down the chain from kRotatedBackups-1 to 1, and finally renames the live file to ".1". On Windows the C runtime's remove and rename do not cope with a file that someone else has open, even when that holder shared it for delete. They also take narrow paths, while the open path now goes through UTF-16. Deleting an open file there also leaves its name in place until the last handle closes, so the next rename onto that name fails. The plan is to route rotation through the platform layer with RenameFile and RemoveFile taking std::string. On Windows RemoveFile moves the file aside first so the name is free at once. On POSIX RenameFile refuses when `to` exists, which matches the Windows behaviour instead of silently replacing.

Return values stay ignored here, as they were before. A failed step should still leave AppendFile::Open reopening base. The test should hold the first file open and write until the live file shrinks, generation after generation. It should check that the marker moves down through the backups and that the file is deleted under the reader at the sixth rotation.